The fallback for a desktop backend that cannot be made (an unknown VELLUMAX_DESKTOP) lives inline in main. It reports the error and drops to "none", so the picture is only written to desktop.png. That logic should sit in the platform layer, where any program can reuse it under its own name.

Today main calls makeDesktopBackendFromEnvironment. On failure it prints "vellumax: <error>; the desktop picture is only written to desktop.png" to stderr and builds the "none" backend with makeDesktopBackend, passing the DISPLAY variable. The policy is sound, but it is stuck in one caller, and the program name is hard-coded in the format string. I'll declare a function beside makeDesktopBackendFromEnvironment that takes the program name as a const char* and returns a plain unique_ptr, not a Result, because the fallback always succeeds. I'll define it next to the quoting helpers, which needs cstdio. Main then shrinks to one line passing "vellumax".

The edge case is the "none" construction itself. I'm assuming it can't fail, since its value() is taken unchecked, as main does now. A test should set an unknown VELLUMAX_DESKTOP and check two things. First, it gets a working "none" backend. Second, stderr carries the given program name and the desktop.png note. A valid setting must still return the chosen backend.

Separately, I'm renaming ToggleSpec to SwitchEntry across the state-menu code and its test.